The terminal renderer tests are four hand-written cases that each build a window, set it up, and check chosen lines. Adding a case means copying the setup, and some states are never checked: a value past the maximum, a disabled button, red text with colour off, and an indeterminate bar that reaches the end and comes back. I want these tests as one table of window states and expected lines, with each row reported under its own name in CTest. Each row should check the whole rendered output, so nothing slips past unchecked. The other table-driven test files in the suite already work this way.

The file now defines a stub `NullRenderer` that does nothing. Each test hands it to an `fw::Window`, configures the progress indicator and, in two of them, the status text and button, calls `fw::TerminalRenderer::render` with a width of 24, and then checks some of the lines. Two of the tests check only one line. The indeterminate test checks only line 1. The empty-body test checks only that the bar is empty when the maximum is 0. The other checks differ only in their inputs, so they belong in a table: a name, value, maximum, animation phase, status text, whether it is red, whether the button is enabled, whether colour is on, and the lines expected below the title.

I'll use `TestWithParam` over a `State` array with `INSTANTIATE_TEST_SUITE_P`. The name generator will return the row's name, and a `PrintTo` overload will make gtest print the name rather than the raw bytes of the struct. The names have to be plain identifiers for gtest to accept them. Each row will compare the whole vector, with " Installer" put in front, against the result of `render`. That means a stray extra line or a missing escape fails the test, instead of passing unnoticed as it can now. This matches how the HTTP response and if-none-match tests are being turned into tables at the same time.

To keep the row small, a negative value will mean indeterminate and a negative phase will mean no animation. When the phase is not negative, the test calls `startAnimation` and passes that phase. Otherwise it passes 0, through `std::max(state.phase, 0)`. One `colour` flag will drive both the colour argument and the key-hint argument, since the rows never need them apart. A colour row with an enabled button therefore shows " Return" after "[ Cancel ]". The failure row uses the title "Cancel" like the others, instead of "Close".

I'll drop the stub and build a real `fw::TerminalRenderer` on a `fw::PollRunLoop`, passing -1 for both remaining arguments. The window is never shown, so the renderer draws nothing. The only reason to confirm is whether constructing it with those arguments has side effects, and that is worth checking in its constructor. Using the real renderer removes a fake that would otherwise need updating whenever `fw::WindowRenderer` changes. Everything, including the parameterised fixture, moves into the anonymous namespace.

The rows carry the existing cases. A quarter bar is 5 of 20 cells. A red failure puts its colour code on each status line. A maximum of 0 gives an empty bar rather than a division by zero. An indeterminate bar is blank unless animated, shows four cells at phase 0, and has moved three cells by phase 3. The new rows add more. A value of 900 against a maximum of 200 must fill the bar and go no further. Red text with colour off must print plain. A disabled button must be dim and show no key hint, even with colour on. At phase 20 the indeterminate block must sit at cells 12 to 15, which pins down that it bounces back rather than wrapping or running off the end.

An empty status still produces a line holding a single space, and the table states that too. If any of these expectations fails against the current renderer, the table has found a real difference that needs looking at in the renderer, not a reason to weaken the row.